The owner-drawn list views of the browse controller look bare next to what the panel's users know. Every cell gets one fixed grey line underneath. There are no colour sets for alternating, current or marked rows. The sort column gets no background band. The header has a single fixed height with no compact form. The column widths of the first list view are not fitted to the cell. "-m" columns are not treated as centred, and columns that stand for several sort keys ("2-3") lose all but the first. Owners need to supply colours, line choices and row-height inputs and get these drawn correctly.

Right now the header of the list controller describes a cell with `TDBListeZelle`. It carries a rect, an index, state flags and a background and text colour. `PaintPanelVorTextout` fills the rect with `hinter` and draws a hard-coded (220,220,220) line along the bottom. Columns come from `spaltenAusUeberschrift` as `TSpalte`, which has a caption, a field, a width, a right-alignment flag and one integer key. A "-r" suffix sets `rechts`. Anything else that is not "-m" is cut at the first '-' and parsed into `key`. So "-m" is simply dropped, and a multi-key column like "2-3" remembers only 2. The header height, the colours and the column widths have no inputs at all.

I extend the cell record first, because the painter can only honour what the cell carries. It gets `linieUnten` and `linienSpalten` for the lines, plus `linienFarbe`, which defaults to the old (220,220,220) so callers that set nothing still get that colour. It also gets `reserveUnten` for the short and list views that leave their last pixel row free. When a row reserves pixels but has no bottom line, the painter first fills the cell white and then fills the shortened rect with the cell colour. The line becomes a one-pixel `fillRect` in the line colour and is drawn only when `linieUnten` is set.

For colours I store four `TDBListeFarbSatz` sets: normal rows 1 and 2, current or under the mouse, and marked. `SetDBListeColor` takes all sixteen TColors plus the line flags and the sort-column flag. `colorsuebergeben` records that the owner has supplied them, and `OnGetColors` lets the owner be asked lazily before painting. `zellFarben` then resolves a cell's colours from these sets, falling back to the list's own colours. Because the sets are TColor, the header needs `platform/VclTypes.h`. The removed `farbe` helper in the cpp probably moves into that resolution.

The sort-column band needs every key a column stands for. So `TSpalte` gains `keys` holding the raw suffix, and `mitte` is set for "-m". `spaltenBand` draws only in the first column of cells and only when `MitColorSpalte` is on. It is skipped for colour 0 outside the night schemes, because a black band would hide the text. The band is shaded when the cell is current or marked, and it matches `GetCurrentKeyNr` against the split keys. `MitColorSpalte` starts from the layout setting in the constructor, and the painter calls the band only for `brLayout >= ebrLayoutListe1`.

The header height lives in `m_kopfHoehe`, which starts at 40. `SetDBListeHeaderPanelGroesse` computes the normal height as scaled 40 through a new height-scaled `skalHoehe`. The compact height is scaled 30, or 1.5 compact rows once `SetDefaultRowHeightFaktor` has supplied them. It reports `resized` and resizes the browse only when the height actually changed. InitBrow sets the normal size once. For column fitting I add `TarrBrowDBListeFelder`, a 100-slot array whose used slots form a prefix up to `globcindex <= 0`, along with `BerechneDBListeFeldBreiten`. I keep a copy in `DBListeFelderAlt` plus the stored widths so the work is skipped while the cell width, character width and columns stay the same. That is why the record gets a defaulted `operator==`; `<array>` is needed too.

Tests should pin down several things. Parsing "-m" gives `mitte`, and "2-3" gives key 2 with keys "2-3". A cell with `linieUnten` false draws no line, and `reserveUnten` leaves the bottom row white. The band appears only for matching keys in the first cell column. Compact header sizing has to agree with the row inputs, and a repeat call must report no resize. Width fitting must keep optimal widths with a 2–10 character gap when the columns fit. When they don't, it must shrink the last columns first down to their minimums and leave at least one character of gap.